The tests for failed backups and restores are spread over several test files and partly repeat each other. The page tests each carry their own "failed write" and "not a backup" cases, and a separate test checks only error kinds. Several cases have no test at all:
- a file sitting where the automatic backup folder should be;
- a user's own .bak file in that folder when old copies are pruned;
- a refused restore leaving both the chosen file and the household's file byte for byte as they were, with the connection still working;
- the start that reports a failure still going on to open the session.

I want these cases in the one backup-faults test, covered there once.

Right now `FixtureOnDisk` returns early when there is no small disk, which is the case when the test does not run as root. That leaves `fixture` empty. So `failureIsToldAtTheNextStart` and `causeIsNamed` each build a fallback `PageFixture` through an optional and pick one with a ternary. I'll make the constructor always emplace the fixture and only redirect TMPDIR when `disk.ok`. Both callers can then just take `*on.fixture`. The rows that need a real disk already skip themselves, so nothing else relies on the empty fixture.

`errorKinds` repeats setups that `causeIsNamed` already builds: a full disk, a read-only disk, and a file another program holds. The only thing it adds is the `DbError::Kind`. I'll drop it and check the kind inside `causeIsNamed` when the operation is a backup. After the box text and icon are checked, `writeVerifiedBackup` to a fresh `copy.bak` must fail with `Locked` for the held row and `FileFault` for the others. I check this while the holder is still alive, because the holder is reset just after. Its one restore case, a file that is no database, moves to the restore test.

`restoreChecksWhatTheProgramReads` only varies a good backup through SQL statements. The spoilt files live in another file's `restoreRefusesWhatIsNoBackup`, which I'll delete there together with its sqlite3 include and `writeFile` helper. I'll add a `spoil` helper here that takes a verified backup and damages it in one of eight ways:
- text;
- empty;
- cut in half;
- a page the schema needs overwritten at 20 KiB + 200;
- the last page overwritten, which only the integrity check reads;
- a plain SQLite file with the schema and no key;
- the schema under another key;
- the right key with only `s_user`.

The data rows become "spoilt: how", all refused. `spoil` refuses to work on a file under 30 KiB, since the page offsets assume pages of 1024 bytes. The plain SQLite case also confirms that the header really reads "SQLite format 3", so the row cannot pass by accident.

For a refusal I also want to pin down more than the message:
- the icon is Critical;
- the candidate and the household's file have the same bytes as before the click;
- counting `s_user` still returns one row, so the shared connection was not closed or swapped;
- a direct `restoreDatabase` call reports `Refused`.

The icon check sits on the refused path just before the quits check, and the others after it. The accepted rows presumably return before them, but that still needs a look.

In the automatic backup pruning test I'll copy the first program backup to `mine.bak` before `RunExitBackup`. Afterwards it must still exist: pruning should touch only names the program writes itself, whatever their times. For the next-start report, I'll add a row where a plain file occupies the backup folder's path. The expected cause is "没有写入权限", and the blocker is removed after the run so the login can proceed.

`nextStart` currently returns the boxes without checking that the form went on to start the session. A report box that blocks or aborts the start would go unnoticed. I'll give it the `DRIVER_HERE` location and fail with the caller's position when `sessionStarted()` is false. `spoil` reports its failures the same way. In the other files the removed cases get a one-line comment pointing at `causeIsNamed`, so nobody re-adds them there.